The command exchange still offers one public method per receiver command (ReadMainInfo, SetStoreLocation, ReadVoiceBlock and so on) beside the general request() entry point. That gives two ways to send the same command, and they can drift apart in how the tip line, the expected reply and timers are handled. Every command should go out through request() with a command id and its typed arguments, and the per-command methods should go away. This file's table of operations must keep driving the same commands with the same values through that single path.

This file keeps a fixed table, kOperations, of small lambdas that each take a CommandExchange and fire one command at it: the main-info read, the internal radio connect, radio channel reads and writes, file naming, store location, file list, deletion, recording state, download start, voice block reads, static voice, the two passwords, voice switching and firmware start. Today every entry calls a dedicated method such as e.ReadMainInfo() or e.ReadVoiceBlock(true, 3). Those methods are what I am retiring, so the table no longer compiles once they are gone and has to be rewritten against request().

The reason for the wider move is that the exchange's own contract is becoming "every command goes out through request()", with frame building and the ExpectedReply handled behind it. Internally, openPort() and update() will send ReadMainInfo through send() rather than the old method, and the two-argument request(command, onDone) overload disappears, so callers pass a RequestArguments value where a command needs one. Keeping the named wrappers just for tests would preserve the second path I want gone, and the tests would then exercise something the real callers no longer use.

For each entry I map the old call one to one onto a CommandId plus the matching requestargs struct, keeping the exact values: ChannelTable{} for the channel write, "A" and "1" for file naming, true for store location, the single "KV000001.STH" for deletion, "KV000001" with "/dev/null" for the download, the five voice block reads with the same flag and number pairs, VoiceOn, and FirmwareStart with 1 and false. Commands that took no arguments become plain request(CommandId::X) calls, which probably relies on request() defaulting its arguments to no arguments now that the old overload is removed; I should confirm that default exists. The order of the table stays as it is, so anything indexing into it or iterating it in sequence sees the same commands in the same positions.

One mapping needs care. SetWifiPassword used to take only the password; its argument struct takes a leading optional field before the password, presumably a name that may be left out. I pass std::nullopt there so the command behaves as the old one-argument call did. Brace initialisation of DeleteFiles needs the inner braces so the list of names, not a single string, fills the first member. ReadVoiceBlock in the exchange itself is now also referred to through its argument struct, so the same struct type must serve both here.

Other places change with this. The companion test that checks every send operation with the port closed writes nothing and keeps the tip gets the same rewrite across its longer list, which also covers SetAirBaud, SetNetModuleBand, the SNR test and the other setters. The exchange adds finishChain calls on port loss and supersession, but that is behaviour behind request() and this table does not need to know about it. Any other caller of the old named methods still needs a look before they can be deleted.

What the tests should pin down is that nothing about the commands sent changed: each table entry still reaches the same command with the same arguments, the closed-port case still writes no frame and leaves the tip untouched, and whatever this table drives, probably sequences of sends against replies and timeouts, still holds without crashes or stray writes. If a mapping picked the wrong id or dropped an argument, those checks are where it would show.